Several benchmarks that run against the test server each carry their own copy of the same helpers. These are the idle-loop stall probe, the median, and in some cases the setup of the `fetch_rows` table. The copies can drift apart quietly, and then numbers that should be comparable across benchmarks stop being comparable. I want a single shared definition that all of them use, with each benchmark's behaviour unchanged.

This editor-page benchmark defines `idleStallMs` and `median` inside its anonymous namespace. `idleStallMs` runs a 1 ms precise timer on a local event loop for the given duration and returns the worst gap between ticks. `median` sorts a copy of the values and takes the element at size/2, returning 0 for an empty vector. The fetch and result-view benchmarks hold byte-for-byte copies of `idleStallMs`, and the fetch benchmark also copies `median`. The fetch, result-view and results benchmarks each build `fetch_rows` with nearly the same SQL. The only difference is that the results benchmark adds a scrambled `n int` column for sorting.

I'll move these into one header-only helper in a `tellmora::bench` namespace and make them `inline`, so several translation units can include it without extra build wiring. Here I drop the local copies and pull the two names in with using-declarations, so call sites stay as they are. A shared compiled library would also work, but it is more machinery than a few small functions need. The table builder takes a flag for the extra column, so the three setups stop diverging. This file's `runPsql` and page-run code stay where they are. Nothing new needs a test. What matters is that each benchmark still builds and prints the same kind of figures, and that the results benchmark's table still has `n`.